The stuck-print threshold is read from the "Alerts" section of Config/SourcePath.ini, while the web console flags the same waiting requests as stuck. That leaves two places that can disagree. The threshold should live in one shared "Console" setting. Absurdly large values should fall back to the default.

Today PrintStuckMinutesSetting reads "PrintStuckMinutes" from "Alerts" and accepts any whole number from 1 up, falling back to 5 otherwise. I'm moving the read to the "Console" section so the alerts and the web console share one value. I'm also capping it at a day, 24*60 minutes, so a typo like 1441 or a huge number yields 5 rather than silently disabling stuck detection. I won't keep reading "Alerts" as a fallback: two sources is exactly the confusion being removed. The header comments on PrintStuckMinutesSetting and on AlertSettings have to say "Console", and the one on PrintStuckMinutesSetting the 1 to 1440 range.

The HeadlessStartTest cases should pin several things. The value comes from [Console]. 0 and 1441 give 5. A leftover Alerts value such as 9 is ignored when the Console value is not a number. In this alert-notice test nothing behavioural moves. I'm only rewrapping the startsWith expectation on the listener-failure notice to the formatter's layout, keeping the same text and port.